Generating a simulated trial currently needs an open report stream: the hazard-ratio inverse writes its "tmpp too small" and "rmlp too small" warnings straight into it. Callers that want no report, or want to handle those warnings another way, are stuck with the stream. Trial generation should report these conditions to whatever the caller chooses, and let callers skip them.

Right now generate_trial takes a std::FILE* report and passes it through GroupInverses to time_at_survival for the hazard-ratio curve's precomputed inverse. When tmpp or rmlp falls below 0.000001 at a cut point, those functions call write_list_text on the stream. This ties the model layer to text output and makes a stream mandatory. The header also includes <cstdio> only because of this parameter.

I'd rather pass a callback than another stream or a flag. So generate_trial takes a const InverseWarnings&, and the inverses call tell_warning with kTmppTooSmall or kRmlpTooSmall, in the same order as before and only in the same cases. A default of {} means "nobody listening", so callers that don't care can leave it out. The small-value threshold should move into the curve header so both implementations share it. The simulation driver then adapts the callback back onto its report writer. Tests should check that the draw sequence and times stay bit for bit the same, that both warnings arrive in order when the limits are crossed, and that an empty InverseWarnings is harmless.